The render path checks `is_ofx()` everywhere to pick the OFX or After Effects route. It does this for rendering rows, for depth, for identity, for error text and for the read-clipping note. Adding or changing a plug-in build means editing every one of those places. The wanted outcome is that each build carries its own behaviour, so callers handle any plug-in the same way.

This header declares `RenderRowsInSpace`, which takes a `LoadedPlugin` and a raw `std::vector<PluginParam>`. It also declares `RendersIdentity`, which only answers for OFX and asks `IsIdentityOfx`. Inside `RenderRowsInSpace`, the effect goes through a free `RenderRows` that branches on `is_ofx()`. That same branching shows up in `RenderedDepth`, in `RenderErrorText`, and in `ReadPages` skipping the AE clipping note. I am moving to a polymorphic `Plugin`. Parameters are bound once per render through `Plugin::Bind` into a `BoundValues`, and each band then renders from those bound values instead of the raw vector. So `RenderRowsInSpace` should take `const Plugin&` and `const BoundValues&`, and call `plugin.RenderRows`.

`RendersIdentity` goes away from this header. The identity question probably belongs on the plug-in itself, and I still need to check that its callers move with it. `Bind` can fail. `RenderImage` has to return its error code before any band is rendered. In `RenderBands` the bind error should likewise stop the page loop through `r.err`. Tests should show that bound values give the same pixels as before for both builds. They should also check that NaN and infinities are still kept, that `skip_effect` is still honoured, and that the AE build's read note still appears.